`fix` and `repair` refuse `--threads` today and tell the user that it is for check. Reading a large file with fix or repair gives no way to bound how many threads the reader uses. Accept `--threads N` for single-file fix and repair too, so reading uses N threads.

Right now `vdcCliOptions::parse` rejects `--quality` or `--threads` for fix and repair. The runner works out a thread count only for the quality run (`quality_threads`), and `read` never passes a thread count to `vdaReadOptions`. So the reader uses its own default, whatever the command, and a batch can oversubscribe the cores. I'll rename the Task field to `threads`, because it now covers both reading and measuring. `read` takes it and sets `read_options.threads`. I keep the existing split of cores per job, so a batch still doesn't start jobs times cores threads. 0 still means all cores.

The parse check for fix and repair keeps rejecting `--quality`, now with a message naming check and report. The usage text adds `--threads N` to the single-file fix and repair lines and describes it once among the common options. The options test should accept "repair a.vda -o b.vda --threads 1". A golden run with `--threads 1` should produce the same repair JSON as the run without it.